The latch input always captures the four counters on a rising edge, whatever the configured edge polarity says. Setups where env1 bit 23 is cleared to latch on the falling edge capture at the wrong moment. The latch should fire on whichever edge the environment selects.

Today set_latch_input takes an "active" flag. It copies command, error, position and general counters into c.latch[0..3] only when active goes true while c.inputs.latch was false, then stores the flag. So only a rising transition latches. The edge-select bit in env1 (c.env[0], bit 23) is ignored entirely. I want to treat the argument as the raw pin level and decide the edge from that bit: set means rising, clear means falling. A rising edge is level high with the previous value low, and a falling edge is level low with the previous value high. The stored c.inputs.latch stays the raw level either way, so edge detection keeps working when the polarity changes between calls.

I am choosing this over inverting the level before storing it. Inverting would make c.inputs.latch mean different things depending on configuration. Callers that passed "active" probably passed the level already, but I should check them. Tests should cover both polarities, check that repeated same-level calls don't relatch, and check that only the selected edge copies the counters.